Opening a file whose name does not end like a calculation file gives the wrong response. The framework decides from the name alone, so it either refuses the file or shows its own window. Any file, whatever its name, should go to our document reader. If the reader rejects it, the user should get exactly one message of our own, no framework window, and no leftover document.

Today the document manager picks a template by matching the path's extension through wxDocManager::FindTemplateForPath. A file named like "something.txt" matches no template, so the framework handles the failure itself. It may show its own dialog, and the content never reaches our reader. That is inconsistent with the missing-file test, where our scripted message service records exactly one message. I want the name to stop mattering. CVelmoraDocManager will override FindTemplateForPath to always return the first registered template, or nullptr if none is registered. The reader then decides whether the content is a calculation. I'm not adding more templates or a catch-all filter, because a single template keeps the open path uniform.

The test writes a .txt file with non-calculation text into the temp directory, using the pid in the name so runs don't collide. It opens the file through frame_->OpenDocument and expects a false result. After pumping events it checks that exactly one message was shown and that the manager holds zero documents. Finally it removes the file. I still need to confirm that the reader's rejection path closes the half-made document.